Building an omission track's counts goes through a hand-written table of sixteen member-function pointers, indexed by digit count, position mode and hot/cold. Every call is indirect, so the compiler cannot inline the specialised counting loop. The table is also hard to read and easy to get wrong when a combination is added. A digit count outside 2 to 5 would index past the table. I want the same specialisations reached through plain, direct calls, with identical results for every combination, so this path can be optimised like the rest of the engine.

Today `OmissionTrack::extend` reserves `m_counts` to the capacity of the draw values. It then calls through `kExtend[m_digits - 2][m_key.atPositions][m_key.hot]`, a local static constexpr array of pointers to `extendFor<Digits, AtPositions, Hot>`. The selection is correct, but the call goes through a member pointer. The compiler probably treats it as an opaque indirect call, with no inlining. That cuts against the work elsewhere to make the hot loops cheap and branch-free. The nested braces also make it easy to swap a false/true pair unnoticed.

I'll split the dispatch in two. A private member template `extendWith<Digits>`, declared in the class next to `extendFor`, picks among the four boolean combinations with plain conditionals on `m_key.atPositions` and `m_key.hot`. `extend` switches on `m_digits` for 2, 3 and 4 and sends the default to 5. Every call is then a direct call to a known specialisation. I'm choosing this over keeping a table of some other kind, such as function objects or a lambda array, because that would still hide the target from the optimiser. The two untemplated branches on two flags per extend cost nothing next to the loop.

On edge cases: for valid digit counts (2 to 5) the mapping must match the old table exactly. The reserve call stays where it is. A value outside that range used to index out of bounds; now it runs the five-digit version. That is not a meaningful result, and callers probably never pass such a value, but it may be worth checking where `m_digits` is set. A test should build tracks for all sixteen combinations and compare their counts and running sums against a straightforward reference computation.